When Step 1 opens a saved project, Save Project takes the project file's fingerprint from a second look at the name afterwards, not from what Step 1 actually read. If another program replaces the project file in between, Save Project treats it as ours. Later saves then overwrite that file silently instead of asking first. The remembered state should be exactly the file Step 1 read.

Today `note_picture_shown` takes a bool. When it is true, it calls `project_file_digest(bitmap_path)`, which reads the file under the name again at that later moment. So if another program renames its own project file over ours after Step 1 has read the marks, the digest records their file. Save Project then thinks the file still holds what was read and writes without asking. The fix is to hash the bytes the reading unit actually read, in `read_saved_project`. That value goes on `ProjectReading` as a digest, and `NOVO_DLG` passes it through. The parameter becomes an optional hex SHA-256 rather than a bool, so this header and its definition both change. I keep it optional because the digest can be empty when the bytes could not be taken, and then nothing of the project file is remembered.

A test should make a foreign file land at the first open of graph.dat after Step 1 starts. It should then check that a second Save Project asks with kKeepProject and leaves "their marks" in place.